Copying a tree of files is slow because every copied file is pushed to disk on its own before it replaces its target. Copies should become durable together, once, before the job's summary, while a failed copy still never leaves a damaged or truncated target behind.

Today each copy goes to a temporary file beside the target. That file is renamed over the target only once every byte is safely on disk, so each file probably pays for its own flush. For a large tree this cost grows with the file count. The settings rewrite and the answers record each carry their own temp-file, sync and rename steps as well. I am moving all of them onto one shared replace step in the platform layer. That step writes the new content, closes it, checks for errors and only then gives it the target's name. For a brand-new target, where the system allows, it can write to an unnamed file instead of a named temporary one.

The flush moves to one batched call before the job's summary. The rule for that belongs in platform.h, and this file's header comment should point there instead of promising a per-file sync. The comment should also still say that a tree copy keeps going past a failure and then reports failure. Tests should pin down that the temporary file sits beside the target, not in the scratch root, and that none is left behind afterwards.